Several SMTP tests check that Connect gives up after a one-second time-out. Each one repeats the same block: set the time-out, time the call, bound the elapsed time and compare the error. The copies can drift apart. The check should live in one shared place that every test uses the same way.

Today, SilenceEndedByTheTimeout and ImplicitTlsHandshakeEndedByTheTimeout each build a client and then call SetTimeout(1) on it. Each takes a steady_clock start point and calls Connect, expecting it to fail. Each then asserts that the elapsed seconds are at least 0.9 and below 5.0, and compares GetLastError().str() with the expected message. I want that block as one helper in the shared SMTP client support code, next to Configure. Because the support code is compiled separately from each test's anonymous namespace, the helper computes the duration itself instead of using SecondsSince.

The helper takes the client as it is and first asserts that GetTimeout() is 1. Otherwise a caller that forgets to set the time-out would still pass with the default, as long as the call happened to fall inside the bounds. So callers now set the time-out through ClientSettings: a .timeout field for MakeClient, and a timeout parameter on ClientOf. Configure already applies a non-negative timeout, which means the separate SetTimeout calls can go, including the ones in tests that don't use the helper. The support header needs the declaration, and the source needs gtest and chrono. Both cases in the session loop must keep passing their own error text.